Our FAT format tests can only build ImageDisk (IMD) images through dsktrans. They cannot run when that tool is missing, and they cannot make a diskette whose sectors are recorded as unavailable or as read with an error. That leaves untested how the diskette reader handles a missing sector and a data error in an IMD image. We need IMD images written by our own test writers, like the Teledisk and ApriDisk ones, with a way to mark chosen logical sectors as unavailable or erroneous. While in these files, lines running past our column limit should be wrapped.

The writers file already turns a raw image into Teledisk and ApriDisk. Both walk cylinders, then heads, then sectors numbered from 1, and take each sector's bytes from `sector_of`, which pads with zeros past the end of the raw image. IMD is made only by dsktrans. dsktrans copies a good raw image faithfully, so it never records sector type 0 (data unavailable) or type 5 (data read with an error). Those are exactly the cases where the reader's `read_at` is supposed to report DOSERR_SECTOR_NOT_FOUND or DOSERR_CRC. I need a writer where I choose each sector's record type.

I'll follow the shape of the existing writers. The image starts with the text "IMD 1.18: " and a fixed date, then a short comment ended by 1Ah. Each track then gives the mode, cylinder, head, sector count, size code (from the existing `size_code`) and the sector numbers 1 to n in order. For the mode I use 3 (500 kbit/s MFM) when the track has 15 or more sectors and 5 (250 kbit/s MFM) otherwise. That is a rough split between high- and double-density PC formats, and the reader probably ignores it anyway.

For each sector's record, a caller-supplied map from logical sector number to type takes precedence. The logical number uses the same formula as `sector_of`, (cylinder × heads + head) × sectors + sector − 1, so tests can name sectors the way the reader's layout numbers them. Without an override, a sector whose bytes are all one value becomes type 2 with that single byte. I test that by finding no byte unlike the first. Every other sector is type 1 with its full data. This way real IMD compression gets exercised too. Type 0 writes nothing after the type byte, and type 5 keeps the data. The map is meant for 0 and 5, and the header comment says so. A plain map passed by const reference, defaulting to empty, is simpler than a callback. It also lets callers that pass just raw and geometry call it unchanged, though the default does not carry over when the function is passed as a pointer to the `written` helper. The header needs `<map>`, and `<cstddef>` for `size_t`.

One detail matters: cylinder, head and sector count each go out as one byte. PC floppy geometries fit, so I won't add checks. The wrapping work is purely cosmetic. I'll split the long logical-sector expression in `sector_of` and the CRC ternary. I'll realign the Teledisk header comments, and split the long declaration in the header and the long lines in the test files, including the one-line maker lambdas.

Tests should pin down three things. First, an image from this writer with no overrides catalogues like the raw original, the same as the other formats in the parameterised suite. Whether it becomes its own maker entry there still needs a look. Second, a sector overridden to 0 reads back as DOSERR_SECTOR_NOT_FOUND. Third, a sector overridden to 5 reads back as DOSERR_CRC, while neighbouring sectors, including compressed uniform ones, read correctly.